Opening a lexicon file is slow for large files. The constructor walks every entry of every language table to check its bounds before the first lookup can run, so the whole mapped file is read into memory even when only a few words are looked up. Opening should cost about the same regardless of file size. Lookups into a damaged file must still fail cleanly without reading past the end of the mapping.

Right now the constructor validates each table header against size_. It then loops over all tables_ and every index slot. For each offset it checks that the entry header fits, and that the header plus the two length bytes at e[2] and e[3] fits within size_. If not, it calls fail("entry out of bounds"). This lets find() trust every offset, but it touches every page of the mapping at open time. That defeats the point of mmap when a caller does only a few lookups. I'm moving the check to find(), on the entry the binary search is about to read. First I confirm that the offset plus file::entry_header_bytes fits. Only then is it valid to read e[2] and e[3]. Then I confirm that the key and trailing bytes fit too. The order matters, because reading the length bytes before the first check would itself go past the end.

The cost is in how errors are reported. A corrupt entry is no longer reported at construction. A lookup that lands on it returns std::nullopt, so a bad file looks like a miss, and entries the search never reaches are never checked. Lookups that only pass through valid entries still behave as before. The table header checks stay in the constructor, so the index reads themselves remain in range. Tests should pin down three things. A file with an entry offset past the end now opens without throwing. A lookup that lands on that entry returns nothing. An entry whose header fits but whose lengths run past size_ also gives nullopt. Any existing test that expects "entry out of bounds" from the constructor probably needs updating.